Today the mail reader takes its password from only a few places: the password file, a password_command set in the config file, the MAILREADER_PASSWORD environment variable, or a prompt. A desktop user has to type the password at every start. The program should be able to keep a typed password in the desktop's keyring (the Secret Service on the session bus) and read it from there in every mode. It should do this by default. The user can turn it off with a config-file setting, password_store = none or keyring. This matters so that people can start the reader without retyping the password each time.

ResolveSettings picks the password from several sources in order. The --password-file comes first. It is followed by the environment variable, with password_command placed between those two, and then askPassword. Each value is moved into settings.MailPassword and the source is named. Nothing in this order knows about a keyring, so I need two new steps: decide whether the keyring is used at all, then add one more source before the prompt. I keep the keyring after the file, the command and the environment, because those are explicit choices and should win over whatever is remembered.

The decision runs in two stages. The first is the password_store setting. When it is absent, the keyring is wanted. When it is present, Choice checks it against "none" and "keyring" and raises the usage error "the password store must be keyring or none" otherwise. The second stage is the environment's own DBUS_SESSION_BUS_ADDRESS, read through the injected environment function rather than the process environment, and it must be non-empty. Only then do I call os::KeyringRunning. This way a cron job or a test with a fixed environment never reaches for the user's real keyring. If the user asked for keyring explicitly and none is running, I add a warning and continue. If the keyring was only the default, nothing is said.

The lookup uses a KeyringAccount built from host, port and user, and that helper is exported so the window can remove or store the same entry. The found password is moved into settings.MailPassword and the temporary is wiped. I also set PasswordFromKeyring, so that a login refused because of the password removes the stale entry. Tests should pin down four things:
- An invalid password_store is a usage error.
- The keyring is not consulted without a bus address.
- An explicit keyring with none running gives the warning.
- The environment variable still wins over the keyring.